Undirected readings currently use only the lower triangle of the file. An edge stored only above the diagonal is silently lost, and so is everything in a file that keeps just the upper triangle. This applies to `--undirected` and also to `kru`, which is always undirected. As a result, the distributed command gives different answers from the single-machine command. Undirected readings should treat an entry at (i, j) or (j, i) as one edge. Where both exist, the lighter weight wins, and self-loops are dropped. The old lower-triangle-only reading should stay available as `--as-stored`. The `--summary` text for every code should also match what the single-machine command prints.

Today `run` picks a `Routing` for each code. For `spb`, `bfs` and `dij`, an undirected reading is `Routing::LowerMirrored`. `wcc` uses `AllMirrored` when directed and `LowerMirrored` otherwise. `kru` always uses `LowerSingle`. So every undirected path keeps only entries with row > column. The help text states this, but it differs from the single-machine command, which folds the two triangles. An upper-triangle file therefore reads as empty, and a file holding both (i, j) and (j, i) with different weights keeps whichever one happens to lie below the diagonal.

The folding belongs in `readGraph`, where entries are routed to their owners and repeats are merged. The `Routing` enum needs two new readings there. `FoldMirrored` sends each off-diagonal entry to both ends, for the traversals and `wcc`. `FoldSingle` sends it once as (larger, smaller), for `kru`, which wants each edge a single time.

The merge must not simply sum everything that lands on one place. Repeats at one position should still be summed in file order. Only after that should the two stored positions be compared, with the lighter weight winning. So a mirrored entry needs a mark that keeps the two positions apart until the comparison. That happens in the other file. Here I only choose the routing, through a small helper `undirected(options)` that returns `LowerMirrored` under `--as-stored` and `FoldMirrored` otherwise. `kru` chooses between `LowerSingle` and `FoldSingle` the same way.

I keep `--as-stored` as an opt-in flag rather than dropping the lower-only reading. That way anyone who relied on the old semantics can still get them, and the default matches the single-machine tool. Directed `wcc` stays on `AllMirrored`, which keeps self-loops. Those do not affect connectivity, so there is no reason to touch it. The new option needs a field in `Options`, a branch in `parseOptions`, and updated help text describing the fold, the lighter-weight rule, the dropped self-loops and the new flag.

The summaries must change too, so that the output lines up with the single-machine command. For paths, the distance line becomes "1-by-n double; R reached". The "least" and "greatest" values appear only when R > 0, so that infinities never print for an unreachable set. "Reached" now counts only finite distances. The old test, which excluded only +inf, let NaN or -inf through.

The predecessor line gets its own count: vertices that have a predecessor other than `noPredecessor`, plus the source itself. That count is summed over ranks just like `reached`. For `wcc`, the count becomes "1-by-1 double; value N", and the labels line uses a singular "component" when N is 1. For `kru`, the summary gains an "n-by-n double sparse" shape and a singular "edge". To build that shape I have to capture `n` from `graph.vertexCount` before the graph is moved into `localRows`.

Tests should pin down several cases. First, a file containing only upper-triangle entries, which must now produce edges under `--undirected` and under `kru`. Second, a file with both (i, j) and (j, i) at different weights, where `dij` and `kru` must take the lighter one. Third, repeated entries at a single position, which must still sum before the comparison. Fourth, a self-loop that must disappear. Fifth, the same files with `--as-stored`, which must reproduce the lower-only result. Finally, the exact summary strings, including a case with no reachable vertex, one component, and one forest edge.